Sorting records does nothing today. Both the step that asks which line to sort on and the sort itself are empty stubs, so choosing sort from the menu leaves the records untouched and gives no prompt. Users need to pick a line, 1 to 5 for the record lines or 6 to 9 for the memo lines, and have the records put in ascending order on that line. Upper and lower case should compare the same, and records with equal keys should keep their relative order. A visible "please wait" message and progress are wanted, and an answer outside 1–9 should produce an error.

At present askSortLine and sortRecords are placeholders that take the SessionState and do nothing, so the sort feature is dead. The state already appears to carry what's needed: records indexed from 1 up to recordCount, a sortLine string, menuColour, and a console with a progress hook. The constants kRecordLines, kLineWidth and kMemoWidth probably describe how each record's bytes are laid out: first the record lines, then the memo lines. I'll still confirm that against the record definition.

For the prompt, I open a window titled "Records 1-5, Memos 6-9" and ask for one character through fieldInput, accepting Esc as well as Enter. Either way, whatever sits in the field becomes sortLine. Then I clear the window, show "PLEASE WAIT, SORT IN PROGRESS" and hide the cursor. The window stays open because sortRecords closes it afterwards, and error reporting goes there too. Only a single character from '1' to '9' is valid. Anything else, including the blank default left after Esc, shows "Sort On 1-9 Only". Either way the window closes and normal colour is restored.

I map the line number to an offset and width inside the record bytes. Lines up to kRecordLines use kLineWidth slices. Higher numbers index into the memo area with kMemoWidth slices. The comparison works on the bytes in place, without trimming, and folds a–z to A–Z before comparing by unsigned character code, so trailing spaces and punctuation order by code. I use a plain adjacent-exchange pass repeated until nothing moves. It swaps only when the left key is strictly greater, which keeps equal keys in their order. A std::sort with a custom comparator would be faster but not stable, and std::stable_sort would lose the natural place to report per-swap progress. After each swap I print the index at row 18, column 45, relocate to row 19 and call console.progress(). Record counts of 0 or 1 simply skip the loop.

Tests should cover ascending order on a record line and on a memo line, including line 9 at the last memo slot. They should check that mixed case compares equal, that ties keep their original order, and that input like "0" or a blank shows the error and leaves the records unchanged.